The help error paths in Principale::ShowHelp build each platform::Message as a mutable local, default-constructed and then filled in field by field. The same pattern is repeated at every message box call site. Each message should instead be built in one immutable expression that names its fields, so a reader sees the whole box at once. The text, caption and icon shown must not change.

Today ShowHelp creates an empty platform::Message in each of its two failure branches and assigns fields one at a time. The missing-file branch sets text, caption from kHelpTitle plus the strerror text, and the Exclamation icon. The failed-launch branch sets only text and icon, so its caption stays at the default. Nothing reads or changes the object again before services_.messages.Show receives it. A const aggregate built with designated initializers therefore says the same thing more plainly and stops later edits from mutating it by accident. The same conversion belongs in the about box, the first-start question, the colour dialog helper and the UI test, so the codebase uses one style everywhere.

The main constraint is that designated initializers must follow the member declaration order: text, caption, buttons, icon, topmost. Any call site that currently assigns icon before buttons has to be reordered, or it will not compile. Fields left out, such as the caption in the second ShowHelp branch, still take their defaults, so both messages behave as before. The long concatenation with kMakerWebAddress, the Microsoft address macro and the redirect path stays identical; it is only rewrapped. No new test is needed. The existing MessageLog test already checks that the logged text, caption, icon and default answer survive the new construction.